The index now keeps each generation in two databases, a small recent one and a compacted one, and reads them as one. Transcript search scoring must give the same ranking as it would over a single database, and it must not break when one member database lacks a query term.

When the index has several members, Xapian calls init() on TranscriptQuerySource once per member database. Today init() takes the IDF from bm25_idf(freq, docs), where docs is that member's get_doccount(). The term freq comes from the query builder and is probably the whole index's. The document count and the frequency then disagree, and a document scores differently depending on which member holds it. I'll have the builder pass the whole index's db.get_doccount() into the constructor. I'll store it as doc_count_, use it for IDF, and carry it through clone().

Two other things in init() depend on the member. A term can be in the whole index and absent from one member, so its postlist is empty there. Pushing *it into heap_ would read past the end, so I'll skip cursors whose it equals end. For the same reason, freq_min_ must be capped at the member's docs, so the minimum can never exceed that member's size. A test should check that ranks come out the same whether a document sits in the recent or the compacted database. It should also cover a term present in only one of the two.